When I export a picture in a palette (indexed) colour mode as a C byte array, the generated source holds only the packed pixel indices. The palette is missing, so the array cannot be drawn. Put the palette in the source too, in its own named array ahead of the pixels.

Today WriteBytesSource writes exactly one array. It emits an optional extern declaration, then the definition sized by BytesCount, then fills it with PackBytes. WriteArrayDeclarator takes the size from the picture itself, so it can only describe the pixel array. For indexed modes the indices are useless without their colours. I want a second array named after the export plus a fixed suffix, and the header comment should say so.

A single combined array would make the pixel array's size and the size macros wrong. A separate array is better. The palette comes first, and I'll expose the suffix as kPaletteSuffix so the header writer can declare the same name. WriteArrayDeclarator gets an explicit count so both arrays share it. The extern-before-definition rule for C++ linkage, and the static and header-include cases, have to apply to each array. Tests should check the palette array's name, its size from PaletteBytesCount, its order before the pixels, and that non-palette formats still produce one array.